The offscreen main-window tests have grown into a second copy of the command tests. Coax impedance input, the modified-project question on drop, settings strings, window titles and dialog suffixes are all checked again through modal dialogs and timers. These tests are slower and more fragile than the windowless command tests, and one of them even rewrites PATH. I want this file cut back to what only a real window can show. Behaviour that can be checked without a window belongs in tests/commands/main_commands_test.cpp, and the file header should point there.

This file drives a real MainWindow on the offscreen platform. Many of its tests are there to check command logic, not the window. CoaxImpedanceIsAskedAndSavedAsADefault types "75.4" into a modal input box and then checks the rounded value, the Save/Save As enabling and the saved default. MissingHelixAddOnIsReported swaps PATH for a temp directory and waits for an "AddOn not found" box. DroppedFiles also sets Modified and clicks Cancel on a "Project was modified" box. Each of these leans on Soon and activeModalWidget timing. None of it needs a window, because the commands already run against a fake host in tests/commands/main_commands_test.cpp.

My plan is to keep only what the window itself owns. That covers commands that stay disabled, the far-field checks before the pattern window opens, Stop during a computation, closing mid-run, a drop on the text viewport, the toolbar layout and geometry across a restart, the PDF export through a real QFileDialog, and the QtHost filter and message-box helpers. I will delete the coax and helix tests outright. From the drop test I will drop the modified-project half and rename it AFileDroppedOnTheTextOpens. The save-changes question probably moves to the project writer tests, whose header now lists it, but I should confirm that before relying on it. Removing the helix test also means no test changes PATH any more.

I could split the window file into smaller files instead. That keeps all the duplication and only spreads it around. What costs time here is each modal round trip and each window start, so I will merge tests instead. WindowsOfLaterWorkStayDisabled and the plot-far-field test both begin with Start(""), so they become one test. The two QtHost tests become one as well. The close-is-Cancel case goes, and the default-button case and the later message-box checks stay. StartsWithTheCommandLineFileAndComputes overlaps other tests. ExportToPdfWritesTheReport still starts from dipole.qlk and runs CtlCompZ, and the Stop test runs CtlCompZ to completion. So I will move the "run time: 00:0" panel check into the Stop test's second run, where it is still exercised.

A few smaller assertions only restate settings or command behaviour. These are the empty-project title string, the "Toolbar" setting string (the restart check already proves it round-trips), the file dialog's default "pdf" suffix, and CtlCompZ being enabled after a stop. I will drop them. The drop test keeps its title check "QUILLWORK v1.0 - yagi3.qlk[*]", because the title is the window's own. Once the coax test is gone, QLineEdit is unused and its include can go; I will also move QUrl into order. No caller passes a delay to Soon, so it becomes a plain singleShot(0, act).

The edge cases that have to stay covered are the ones only a live event loop shows. One is the old abort request not stopping the next run. Another is the override cursor being cleared after a stop. A third is the window settings being written when it closes during a computation. The fourth is a drop delivered to the viewport as the desktop delivers it. All four keep their assertions.

The other test files need the same trimming: main command tests lose redundant Modified and WireCount checks, the project writer tests lose the named-grounds test, and the solver tests lose reciprocity. That work is separate. What this file must still pin down is that disabled commands ignore EnableCommand, the far-field checks ask for a project first, Stop ends a run and leaves later runs alone, a dropped file opens and titles the window, the toolbar and size survive a restart, and a real PDF is written.